New documents start with no owner, so their creator cannot manage them. Creating a document should make its creator the first owner, together with the creation itself. This must not let anyone claim a document that another user created or that already has an owner.

Today the only way to add an owner is AddOwner, which hands off to oZAD->OwnsRelation(docid, UserID, false). That probably demands rights over the document that nobody holds while it has no owner. Loosening OwnsRelation would weaken every ownership change. Instead I want a narrow operation on the logged-in user only. Add builds the DocumentID with newRecordId(UserID, ...), so the creator can be told from the id: it is the user's id followed by the creation stamp, and I take that stamp to be exactly 12 digits. The digit check matters because a User10 document also begins with "User1". The prefix compare is case-insensitive. The document must exist and have no row in Owners. I check this and insert in one Transaction, and refuse with a DataError carrying LoginProfile::AccessDenied otherwise.

The shell's NewDocument should call it right after Add, with both inside one transaction. The test should pin down several cases. The first call on the user's own fresh document succeeds. A second call is denied, and so is a call on a document someone else owns. A User10 document is refused for User1, and so is an id matching User1's pattern that has no document row. Owners should end with just two rows.